The ingest handler test covers a batch that waits for its writing turn and is let go with 503 "server stopping". It does not cover a second request that, before it is even parsed, waits for room among the batches held in memory. Stopping the service should release that waiter too, with the same 503 and no write, so shutdown never hangs on it.

Today the test holds the database turn with a hung batch. It then sends one more batch with a 60 s wait limit, flips `stopping` after 100 ms, and expects 503 "server stopping" and a single write in total. That only reaches the wait for the writing turn. The comment I mean to add says memory admits two batches. With the hung one and the waiting one holding those places, a third request must wait for a place before it is parsed. Whether that wait checks `stopping` needs a look in the handler, and this test will tell.

I'll run the waiting batch on a second thread and give it 200 ms to take its place. Then I send an "unparsed" request with a body of "not json" on the main thread. Both share the same `stopping` callback, and the stopper flips it after 200 ms. The body being invalid JSON matters: if the handler parsed it before getting a place, it would get a parse error rather than 503. So the test pins both that the wait comes before parsing and that stop ends it. Both threads must answer 503 "server stopping", and `writes_` must stay at 1. I join `second` before releasing the hung batch.